Opening the print preview for a long list is slow. Its grid gets every row's record number one row at a time. A window that is laid out again also hides its identity caption row again at every resize, and each time the whole grid's shape is reapplied across all data rows. Giving many rows their values and re-hiding a caption row should both stay quick on lists of tens of thousands of rows.

Today `SetRowData` takes one row, so the print form calls it in a loop over every record. `SetRowHidden` on a caption row (below `m_fixedRows`) calls `applyShape()`, which goes over the whole grid. It does this even when the row's hidden state does not change. A one-row-at-a-time loop is what the code suggests, but filling a large range is better done in ranges side by side. The caller's `valueOf` then runs on several threads at once, so the header comment must say it may only read. Each range writes only its own rows through a pointer taken once. Bounds get clamped to the grid, and a reversed range or an empty function does nothing. A caption row should return early when its hidden state is unchanged. When it does change, a smaller step should handle only the captions, shown or not and their height. A flag recording that a merge row was ever marked is probably a similar shortcut for `RefreshMerges`, which still needs a look.

Elsewhere, the print form switches to the range call. `SetColHidden` should only refresh the vertical headers when the column really changed. Tests should cover several things: 49,999 rows all get their values, rows outside the range keep theirs, a range past the end is clipped, and a reversed range does nothing. The data should follow its rows after a sort. Repeatedly hiding caption rows should leave hidden data rows, row heights and column widths as they were. The captions should hide only when every caption row is hidden.